In the CDDB client, Query and Read each repeat the same preamble. Each one sends a command, returns early if the transport status is not Ok, parses the reply into a status code and body lines, and on a parse failure sets "not a CDDB reply" and returns Server. Any fix to this step has to be made twice and can drift between the two. I want the send-and-parse step to live in one place, so that Query and Read, and any commands added later, share it. Behaviour must not change.

At present, Query builds its command with QueryCommand(disc), and Read builds "cddb read " plus category and discId. Each calls Command to get the raw reply string and returns any non-Ok status unchanged. Each then runs ParseReply into a local code, lastMessage_ and a body vector. When parsing fails, each overwrites lastMessage_ with "not a CDDB reply" and returns TCddbStatus::Server. Everything after that point differs: Query branches on code 200 and the multi-match cases, and Read treats 401 as NoMatch. So the duplication is only in the shared front half.

I'll add a private helper, CodedCommand, declared in the header next to Command. It takes the command string and returns the code and body through out-parameters. It keeps the same order as today: transport status first, then the parse check. Inside it, lastMessage_ is still filled by ParseReply, and the fallback message text stays the same. Query and Read then declare code and body and call the helper inside an if-with-initializer, so the status stays scoped to the early return. I'm not folding the code checks into the helper, because the codes each caller accepts differ. I'm also not changing Command's signature, because other callers may rely on the raw reply and still need a look.

Edge cases: both callers still clear their output (matches, record) before doing anything, so early returns leave those empty as before. Tests should pin down three things for both Query and Read. A transport failure passes through unchanged. A reply with no code yields Server with "not a CDDB reply". A 401 or 200 reply is handled as it is now.